A QmRTArchive built for loading still accepts writes, and one built for storing still accepts reads. The call goes straight through to the underlying stream. When a loading archive sits on an std::fstream, a stray write overwrites the file it is loading. A storing archive that gets read from quietly consumes bytes. The existing qualtag test even treats this as a feature. Any transfer against the archive's direction should fail at once with a QmArchiveError that names the operation, the direction and the byte offset. The stream's contents, positions and state should be left exactly as they were.

Right now the directional operations on QmRTArchive never check m_storing. operator<< and operator>> for unsigned long, WriteString, ReadString, Write and Read all go directly to PutBytes/GetBytes or to the buffer pointers. The same is true of the inline int operators in the header and of the bulk helpers WriteInts, ReadInts and Inflate. So when one std::stringstream or fstream backs both directions, a loading archive can write into the file and a storing archive can read from it. The QualTag test OperatorNotArchivePicksDirection currently depends on this behaviour.

I plan to add one private helper, RefuseDirection(what), marked [[noreturn]] and const. It builds a message of the form "QmRTArchive: <what> on a storing/loading archive at byte offset N" and throws QmArchiveError with m_offset, zero needed, zero arrived and failed_before false. I could reuse Fail, but its message wording is about failed transfers, and its needed/arrived fields suggest a short read. A separate helper keeps the meaning clear.

The check has to come first in every entry point, before any other validation. That includes the n == 0 early returns in Write and Read and the null-buffer checks, so even a zero-length call in the wrong direction throws. It also has to come before the unsigned long range check, and before ReadString writes buf[0]. The header's inline int operators need the same guard ahead of their fast-path pointer handling. The bulk helpers reach ar.m_storing and RefuseDirection through their existing access, so ReadInts, WriteInts and Inflate should guard as well. Because the helper throws before anything else runs, m_offset never moves and the stream is never touched.

The qualtag operator documentation should say that a loading archive now throws. Its test should be rewritten: reading from a storing archive reports a failure whose message contains "storing", and writing qmo_qual_good to a loading archive throws while the stream stays at Ints({1}), tellg stays 0 and good() stays true. A primitives test should build a loading and a storing archive on one stringstream and run every wrong-direction call, including the zero-count WriteInts. Each must throw, and afterwards the stream bytes, tellg, tellp, good() and both Offset() values must all be unchanged.